On charts with thousands of steps, the rule search spends most of its time testing and adding each transition's upstream steps, downstream steps and rivals, and each step's downstream transitions. These sets hold only a few elements, but every operation on them scans the full width of the step or transition kind. The search should cost in proportion to the elements actually held, with identical results.

Today the accessors pre, post, rivaux and aval_de hand back the full bit_set rows from the tables. Each row is as wide as the number of steps or transitions, but holds only a handful of bits. So every inclusion test or union the rules do walks every word of the kind, and on large charts that dominates. I could try making bit_set itself sparse, but it also serves as the dense state the search mutates, so changing it would slow the hot path elsewhere. Instead I keep a second, fixed copy of these four tables with only their nonzero words, as (index, word) pairs. I build it once in the tables' constructor, after pre, post, rivaux and aval_de are filled, and have the accessors return it. For that to work, I need an or_word on bit_set, an inclus(sparse, bit_set) overload, and an operator|= taking the sparse set, so that call sites compile unchanged. Anything that relied on these accessors returning a bit_set, such as copying, intersecting or for_each, still needs a look. amont_de has no sparse copy yet.

The test should compare the sparse inclusion and union against the dense ones at widths around word boundaries (1, 63, 64, 65, 130) and far beyond them. It should cover empty sets and cases where one set includes the other.